The SIMD compositing source and its neighbours (the per-format pixel helpers, the blit code and the blit tests) have no consistent layout. Some short helpers sit on one line and others do not, some lines run far past a normal width, and wrapping, access specifiers and trailing comments are aligned by hand in different ways. This makes the code harder to read and makes review diffs noisy whenever someone's editor reflows a line. I want every affected file laid out to one mechanical style that a formatter can check, with no change at all to what the code does.

In this file the small helpers load, store, splat and mul_small are each written on a single line. Several expressions overflow a sensible width: the under mask in exact_quotient, the t and n computations in composite, and the soft-table lookup loop in soft_threshold32. Other places are wrapped by hand in ways a formatter would not choose. One example is the early return in composite, where an if whose body would fit on its line is split across two lines. None of this affects behaviour, but it shows that the layout depends on whoever last touched each line.

The cause is that no formatter runs over these sources, so each file drifts. The other files show the same symptoms. The Fmt specialisations have long one-line raw and put methods, widen5, widen6, from_rgb and grey_of are one-liners, the test fixture has an unindented protected label, and the case table in the tests has hand-padded trailing comments. I want one configuration applied everywhere, not a local cleanup of just this file.

I'm letting the formatter produce the result rather than hand-editing toward a guess at the style. Hand edits would quietly diverge again and give reviewers nothing to check against. The rules the output implies are consistent with each other. Function bodies outside class definitions always go on their own lines, even one-line returns. Lines wrap once they pass roughly 100 columns, probably that limit, judging by the longest lines that survive. A simple if with a short body stays on one line when it fits, which is why the composite early return joins up while the following if, with its longer condition, keeps its body on the next line. Access specifiers are indented two spaces. Trailing comments on consecutive lines are aligned to a column two spaces past the longest of those lines, not padded to a far column.

The intrinsics-heavy code needs some care. Wrapping must only move whitespace and must never reorder or regroup nested calls. Breaking right after the assignment in `__m128i under =` and in `__m128i t =` keeps each nested call chain intact on its continuation line, which reads better than splitting deep inside the argument lists. The loop in soft_threshold32 gains its body on a separate line, but it remains an unbraced single statement, so its meaning is unchanged. The ternary choosing between mask and source alpha is untouched. Comments such as "masks are -1" must stay attached to their statements.

Beyond the files I'm editing, anything else under the same configuration probably needs the same pass, or the check will fail on untouched files. Any CI or pre-commit step that enforces formatting still needs a look so that it covers these directories.

As for verification, the change should be purely textual. The build must produce the same behaviour, and the existing blit tests, including UnscaledAndScaledCopiesAgree and ClippedDrawsAreCroppedUnclippedDraws, must pass without modification to their expectations. The useful guard to pin down is that running the formatter in check mode over the tree reports no differences. That catches future drift without any semantic test having to notice it.